If the user presses "Пауза" while the last file of a copy is still being written and releases it only after the copy ends, the release must not act as the idle "Удалить". Today's tests cannot express that split press, so the case goes unchecked.

The current test helper, PostMouseClick, queues WM_LBUTTONDOWN and WM_LBUTTONUP on the button back to back. Both are posted while the copy is still busy, so the robustness test only covers a click that falls entirely inside the last file. It cannot press inside the operation and release after EndOperation has switched the buttons to their idle meanings. I am replacing it with one helper that takes the message. Its wParam is MK_LBUTTON for the press and 0 for the release, and both use the same MAKELPARAM(4, 4) point, so the existing cases still post the same two messages as before. I keep this as one function instead of two so the wParam and lParam details stay in one place.

The test gains a third case that uses IDC_DELETE ("Пауза"). The user thread posts only the press. After join and PumpMessages, the test posts the release and pumps again, so the release arrives when the window is idle. It should then make the same assertions as the other cases, showing that no idle "Удалить" runs. On the dialog side, EndOperation now releases capture only when m_btnSearch or m_btnDelete holds it, not any child that holds it. Other controls should keep their own capture, and the comment there is narrowed to match.